The editor has no "Parallele" (offset) tool: there is no way to pick an object and draw a copy of it at a given distance on a chosen side, or through a clicked point. That is a basic drafting operation, and users want it alongside trim and extend. Picking works the same way across these tools, and trim and extend must keep behaving exactly as they do now: a click on empty space, on a reference, or on the very first object in the drawing.

Today `Cut` asks `EntryAt` for the object under the click. It gets back an optional entry, tests `!entry`, and dereferences `*entry` everywhere after that: in `CuttablePath`, `EdgesNear`, the `selected` lookup, `ExtendObject`/`TrimObject`, and the loop that keeps a picked edge and its second part selected. The offset tool is about to keep its picked object in `ToolState` as a plain `std::int32_t offsetentry` with -1 meaning none. I want one convention for "the object under the cursor", so the pick function becomes `ObjectAt` and returns an entry or -1 rather than an optional. Carrying an optional in the tool state and a sentinel in the picker would mean converting between them at every use.

In `Cut`, the risky spot is the emptiness test. Entry 0 is a real object, so the check has to become `entry < 0`. Writing `!entry` against an integer would compile without complaint and quietly treat the first object as nothing clicked. The rest is mechanical: each `*entry` becomes `entry`. The edge-reselect loop keeps its bounds, running from `entry` while `i <= entry + d.anzpoly() - before` and `i < d.anzpoly()`. The other callers of `EntryAt` still need a look, because each of them needs the same `< 0` test.

A test should pin down several cases. A click on empty space still shows `msg::NothingClicked`. A click on a reference still reports NotThisKind with "INSERT". A trim or extend on the object at entry 0 actually runs. A picked edge stays selected after it is cut in two.